Lumo code running inside a session cannot find out which host objects exist. It cannot list global or local macros, numeric or string scalars, matrices, a variable's or the dataset's characteristics, or the names stored in r(), e() or s(). Scripts that need to loop over objects matching a pattern cannot do so. I want a `nv_dir(kind, type, pattern [, space])` builtin that returns the matching names, sorted, as a string column. An unknown kind, type or space should fail with error 3300.

The Host interface already has per-object getters and setters such as GetStrScalar and SetStrScalar, but no way to enumerate names. I am adding a virtual ListNames on Host whose default returns false. CommandHost overrides it against its own state: ip_.macros for globals and locals, ip_.scalars (split on is_string into numscalar and strscalar), ip_.matrices, the characteristics from ip_.dataset.chars(), and SavedResults via Results(space) for r, e and s. The builtin does the pattern matching with the existing str_match, so the host only hands back the full list.

A few edge cases matter. A char lookup for something that is neither "_dta" nor a variable found by find_exact must return false, so the call fails and does not quietly give an empty list. Locals and chars only exist in the Global space. Saved results hold text in one map, so in r(), e() and s() "macro" and "strscalar" both list r.macros. I sort inside ListNames so every kind comes back in the same order. The test should pin down the sorted order of G, Ga and Gb, the numeric/string scalar split, char names, listing r() scalars, the row counts, and 3300 for a bad type, a missing variable and a bad space letter.